The formatting of the SVG chart code is inconsistent. Some statements are broken across lines well before they need to be. Other files go past the width the project uses. Trailing comments in the axis struct do not line up. This makes reviews noisy, because any later edit that runs the formatter also produces unrelated whitespace changes. I want this file, and the related report-generation code, brought into line with one line-width and alignment style. The result must be behaviour-neutral: the generated SVG and HTML stay byte-for-byte the same, and only the layout of the source changes.

The chart code is currently wrapped at an earlier width than its neighbours use. In `C`, the `std::to_chars` call has its arguments split across two lines. In `MarcasEixo`, the `intervalos` computation is wrapped after the `=`. `TextoMarca` does the same with `casas`. In `DesenharGraficoSvg`, the stream chains that write the opening `<svg>` element, the title `<text>` and the `texto` lambda each spill a short tail such as `<< "\">";` or `<< "</text>";` onto its own line. The sibling report code has the opposite problem: `Titulo` sits on a single line that runs past the width everything else respects. The two files probably got out of step because one was hand-wrapped and the other never passed through the formatter.

The cause is purely stylistic. Nothing about rounding, tick computation or escaping is wrong. I rule out hand-tweaking a few lines, because that is exactly how the drift happened. Instead I let the project's formatting rules decide every break. Going by the lines that now fit, such as the single-line `intervalos` statement, the width in force is around 100 columns. Statements that fit within it collapse onto one line. The over-long `Titulo` body moves inside braces on its own line, and the `campos` initializer and the `tr` vector in the report code are re-laid out the way the formatter wants. The trailing comments on `De`/`Ate` and `TelaDe`/`TelaAte` in `TEixo` get re-aligned so the two `//` columns match.

The main risk in a reflow like this is changing a string by accident. Several of these chains carry escaped quotes and attribute fragments, for example `"\" height=\""`, `"\" viewBox=\"0 0 "` and `" font-size=\"11\" fill=\"#000000\""`. I need to confirm that every literal keeps exactly the same characters in the same order. The line break may only move between operands, never into a literal. The same holds for the report code, where `Linha("Coordenadas", ...)` simply rewraps its concatenation. The `"Equação IDF"` text, which is already split into two adjacent literals, keeps that split and its contents.

I also check that no expression's meaning shifts. The `intervalos` and `casas` expressions keep the same parentheses and the same `1e-9` epsilons. In `C`, the `-0.0` to `0.0` normalisation and the non-finite guard stay exactly where they are. Default arguments on the lambdas (`extra = ""`) are untouched. The order of stream insertions inside `texto` is preserved: anchor, then `FONTE`, then font size and fill, then `extra`, then the escaped text.

Beyond this file and the report file, other sources in the project are probably in the same state. It is worth running the formatter over the whole tree in one go, so that later functional changes do not carry whitespace noise. If a formatter configuration does not yet pin the column limit and comment alignment, that still needs a look, so the result is reproducible for everyone.

For verification, the build must succeed with no new warnings. The key test is output equality. I would render a few representative charts through `DesenharGraficoSvg`, including one with negative values, so `C` hits its `-0.0` case, and one with small tick steps, so `TextoMarca` produces decimal places. I would also generate a report that has identification fields, coordinates and the equivalent return period enabled. Then I compare the SVG and HTML strings against those produced before the reformat; they must match exactly. A golden-output test like this is what should be pinned down permanently, since it catches any literal that was accidentally altered.